The live-source layer, which opens line connections and stamps each block of incoming bytes with when it arrived, depends on the RTCM stream-statistics header just to borrow that stamp. This ties live input to the analyzer code, which is being reorganised under a new directory. The live layer should stand on its own, and live scans should keep working exactly as they do now.

Right now each queued `Block` carries a `gnss::Arrival`. `ArrivalNow` builds one from a monotonic `Clock::now()` reading in nanoseconds plus `utils::Time::Now().UTC()`. The `on_data` and `on_idle` callbacks of `RunLiveSource` take that same type. The gnssio header includes `gnss/stream_stats.hpp` only for this. That header and its siblings are moving to `rtcm/`. I could just switch the include to the new path, but that keeps gnssio coupled to the statistics code for a two-field struct.

So I'm defining a small arrival struct inside `gnssio`, holding a monotonic `mono` and a `utc` time, and including only `utils/text/time.hpp`. I'm retyping `Block`, `ArrivalNow` and both callbacks to use it. The caller in the scanner then has to convert when it hands stamps to `health::LiveFeed`'s `Feed` and `Idle`. Those probably still take `gnss::Arrival`, so I'll brace-initialise from `{at.mono, at.utc}`. That depends on the field order matching, which I need to check. I also need to check that `<chrono>` is still reachable once the old include is gone.

A test should pin down three things:
- `ArrivalNow` gives a non-decreasing `mono` and a `utc` close to the system time.
- A live summary scan reports the same latencies and intervals as before.
- Nothing else in the project still refers to `gnss::Arrival` through the gnssio header.